Decoding a JSON string that contains escapes is slower than it needs to be. Strings without escapes are already returned as a view into the input, but as soon as one escape appears, the text is rebuilt into the scanner's scratch string piece by piece, paying growth and bookkeeping costs for every short run and every escape. Escape-heavy text such as multi-line or non-ASCII content suffers most. I want that path faster while keeping the results identical: same decoded text, same UTF-8 checks, and the same error codes for broken strings, with the output left untouched and the scan location reset.

Today `scanStringText` loops over runs. Each run is found with `findStringStop`, its multi-byte sequences are checked with `detail::utf8SequenceLength`, and then it is appended to `scratch_` as a `std::string_view`. The escape after it is appended with `+=` or, for `\u`, through `readUnicodeEscape`, which calls `appendCodePoint` on the `std::string`. `scratch_` is cleared on every call. If the very first run ends at the closing quote, the text is a view into the input. Otherwise each run and each escaped byte is a separate `std::string` append, and each append checks capacity and may reallocate. With dense escapes the runs are only a few bytes long, so this overhead is most of the work.

I'll keep the no-escape fast path but pull it out of the loop. It scans the first plain run, validating any non-ASCII sequences, and returns a view if it stops on a quote. Once a backslash is seen, I switch to a byte-by-byte decoder. It treats `scratch_` as a raw buffer with a raw write pointer and keeps at least `kSlack` (8) bytes of room ahead of the pointer. One iteration writes at most 4 bytes: a UTF-8 sequence copied over, a single escaped byte, or a code point from `\u`. So a single check at the top of the loop covers every write. When it fires, the buffer doubles. Before the loop, I size it to fit the plain prefix plus the slack, at least `max(2 * size, prefix + 64)`, and copy the prefix in with `memcpy`. I no longer clear `scratch_`; its size only grows, and the result is a `std::string_view` of the used length. I could have kept the run structure and just reserved ahead. But the appends would still pay per-call checks, and the byte loop also folds the UTF-8 validation into the same pass.

For this, `readUnicodeEscape` has to write through a `char*&` instead of appending to a string. I'm splitting the encoder into `writeCodePoint`, which writes 1 to 4 bytes and returns the end. `appendCodePoint` becomes a thin wrapper over a 4-byte buffer, since other callers in this file probably still use it; I need to check. The file also needs `<algorithm>` for `std::max`.

Some edge cases need care. A backslash before a byte of 0x80 or above is still just dropped: the loop `continue`s without advancing, so the next iteration validates and copies the sequence. An invalid sequence anywhere still fails as unterminated, including one cut short by the quote. Running off the end, including right after a backslash, is checked at the top of the loop and after the backslash. A bad `\u` reports the Unicode error and resets to `start`, and that happens before any missing-quote error later in the input. Initial sizing must not leave `out` beyond `room`. If I resize, there are at least 64 bytes after the prefix. If I don't, there are at least 8, and `out == room` simply triggers a doubling. The closing quote is consumed only after the loop, so the scan location lands just past it.

The returned view points into `scratch_`, so it is valid until the next scan, as before. Since `scratch_` is no longer cleared, it may hold stale bytes beyond the view, and nothing may read past the length I hand out.

The tests should pin down that broken strings fail with the first fault encountered. The cases are: a missing quote with and without escapes, a trailing backslash, a truncated sequence before the quote, an invalid byte ahead of a valid `\u`, and a bad or truncated `\u` ahead of a missing quote. Each case should check the error code, that the caller's string stays untouched, and that the scan location is 0. Long strings with escapes that force several doublings should still read whole; an existing test appears to cover that already.